In the simulation projection picture, jet labels and the occupant's own values are drawn exactly where they are asked for. When several labels land on the same spot, or on the occupant figure, they pile up and become unreadable, and text drawn over a coloured jet is hard to read. Every text in the picture should stay clear of the other texts, of the occupant and of the label markers, and should stay inside the picture. Text should also stay legible over the jets.

Today TWorldToCanvas draws each text at the box TextRect gives it. The canvas does not know which other texts are in the picture, so nothing stops overlaps. The occupant's texts and the jets' texts come from two different canvases: the view itself and its THumanFigure. Whatever keeps track of what is taken must therefore be shared between the two, not kept inside either one. So I add a plain pointer to a placer on TWorldToCanvas, with a setter and a getter. It is null by default, which keeps current drawing unchanged. TSimProjectionView owns the placer, resets it to the picture bounds, and hands it to both canvases for the length of DrawView. A guard clears the pointer again on every exit path.

The text routine asks the placer for a free box. If the text is moved, it draws a leader line back to its anchor, and moved or not, it strokes a white halo under the letters. Rotated text is left alone. The figure marks its body and its measuring points as occupied, and DrawLabels marks the label markers. Tests should check that no two placed texts intersect, that none covers the figure, and that a label over a jet has light pixels around it.